The render code keeps repeating the same boilerplate to reach engine services: fetch the application-manager singleton, null-check it, then ask it for the scene manager, file manager, dispatcher and so on. Several files even define their own identical anonymous helpers. Reaching any engine member should be one uniform, null-tolerant call, and render files should stop depending on the whole application-manager header.

In this scene source, an anonymous-namespace GetSceneManager wraps KE_ApplicationManager::GetInstance() with a null check and returns its scene manager. IsShownInEditor then uses it to test that the camera mode is KR_SCM_Edit and that the visualisation toggle is on. Other files do the same for the file manager, graphics resource manager, dispatcher, shader core and material managers. The scene sources even hold two such namespaces, each with its own helpers. I want to drop these local copies in favour of shared KE_Get* accessors from a small KE_EngineMembers header. That header also replaces the include of KE_ApplicationManager.h. Renaming or hoisting the local helpers would keep the duplication and the heavy include.

The accessors must keep the old contract: return null when there is no engine instance. Callers like IsShownInEditor already null-check, so they keep working, and with no scene manager it still returns false. This file also needs a check that nothing else still uses KE_ApplicationManager directly. A test should confirm the function returns false when no application manager exists, and true only in edit mode with the toggle set.